When a maximised MDI child with a skin form is freed, the main frame keeps showing the child's caption, its buttons and its tab. This happens whether the child is deleted or closed with its close button on the menu bar. The frame should look as it did before the child was maximised.

Today the only place where an MDI child tells the frame it is gone is WMDestroy. That handler clears FWindowState, sends WM_SKIN_MDICHILDRESTORED to the main form, removes the child's tab and updates the frame bars. But a form frees its components before its window, so the TbsSkinForm destructor runs before the destroy message ever reaches it. By then the hook is gone, and the frame never hears that the child left. I'll move that block into one helper, LeaveMDIFrame. WMDestroy and the destructor will both call it. In the destructor it runs only while the hook is live, the owner is an MDI child, and its handle still exists.

At the same time, saving and restoring WindowProc by hand breaks when several components hook one form and are freed out of order. So I'll switch to HookWindowProc, CallNextWindowProc and UnhookWindowProc with an id. The tray icon needs the same change. Tests should free a maximised child by delete and by its close button, and check that the frame's caption and menu bar are restored. They should also free mixed tray icons and skin forms in every order and check that the ones still alive keep running.